When the host's network drops a connection request without any answer, as a dropping firewall does, the connect to the host blocks through all of the kernel's retries. That takes about two minutes, and the terminal hangs for that whole time. The connect should instead be bounded the same way the handshake is, on the same clock. It should fail as a timeout (error 110, logged the way other connect failures are) and return the usual host-connect failure. It matters because a till waiting on a silent host should give up within its own limits, not the kernel's.

Today NetConnect calls connect() on a blocking socket and repeats it on EINTR. Only after the connection succeeds does it switch the socket to O_NONBLOCK. Refused connections and bad addresses fail fast, which is why the existing ConnectFailures cases pass quickly. A request that is simply dropped gets no answer, so the blocking connect sits through every SYN retry. Nothing in our code limits that wait.

My plan is to make the socket non-blocking before connecting. When connect reports EINPROGRESS, or EINTR, which on a non-blocking socket also means the attempt carries on, I wait for POLLOUT through aux_Net_Wait with a deadline taken from SysClock_MonotonicMs. If the wait runs out, I report ETIMEDOUT. If the wait itself fails, I take its errno. Otherwise I read SO_ERROR to learn how the connect ended, and a failing getsockopt yields errno. I could set SO_SNDTIMEO or use an alarm, but both live outside the SysClock seam. Going through aux_Net_Wait and SysClock keeps the connect bounded like the handshake, and it lets a test speed the clock up rather than wait in real time. Any non-zero result still closes the socket and returns the error, so the caller's "ERROR. Transmaster_Connect. Connect: 1080" path should not need to change.

There are edge cases to check. A refused connect to loopback may come back as 111 either straight from connect or later through SO_ERROR, and both paths have to produce 111. The host-name and empty-address cases fail with 22, probably before connect is reached, so they should not be affected.

The test needs a peer that really drops requests. I bind a loopback listener with a backlog of 0 and fire three non-blocking filler connects at it. After a short pause the accept queue is full, and the kernel drops further SYNs silently. The new case expects "ERROR. NetConnect: 110". Every case, the old ones included, now runs inside the test's fast-clock scope, which is probably already available since the handshake is bounded on the same clock. Each case must finish in under 10 seconds of real time, which shows the bound comes from the clock seam. At the end the fillers and the listener are closed.